The heart tests for operation 7 check that sealing the heart registers timer 8, but nothing checks what timer 8 does when it fires. The tests also never probe the exact health values at which the seal succeeds or the ritual is lost. I want coverage of the sealing sequence: which objectives are enabled and completed, the technique awarded, objective 76 following, and its saved flag. I also want each end pinned at its exact threshold and just short of it. Float rounding at these edges could silently move a win or loss, and the tests need to catch that.

The existing test TheSealCrossesHundredThenOnlyTheDriftAndBeamsRun places the relics and drives the heart past its seal point. It then asserts that the tick registers countdown timer 8 for one second, plays sound 1160, and saves HeartSealed as 1. After that it moves on to checking that later heart checks do nothing. What timer 8 actually runs is never asserted, so a wrong order or a missing objective call there would pass unnoticed.

In the same test, I'll assert the full ordered call list for timer 8 through m.TimerCalls(8), using ElementsAre. Order matters here because the sequence is a small story. Objective 74 is enabled. Then 73, 75 and 74 are marked complete. Technique 726 goes to player 0. With the towns still standing, objective 76 is enabled. I'll also check that Objective76Shown is saved as 1, since that flag probably matters to later steps and to save/load. A loose HasLine check would let reordering or duplicate calls through, so I want the exact sequence. I still need to confirm that TimerCalls exists on the mission harness and returns calls in order; if it doesn't, it has to be added.

The bigger gap is the edges. The heart reports a health fraction, and the script turns it into a percentage with float arithmetic. The seal wins at 100, and by the comment, 0.998949945 × 100 + 0.105 lands on exactly 100 in float. The ritual loses at 0, where 0.0015 × 100 − 0.15 lands on 0. Arithmetic this close to the boundary is exactly where a `>` versus `>=` slip or a reordering of operations would quietly shift the outcome. For each side I want one value that ends and one value a hair short that does not. The short values are 0.998949885 and 0.00150000025, probably the neighbouring representable floats on the losing side.

I'll write this as a value-parameterized suite rather than four copied tests, because the setup differs only in how the state is reached. The seal case places all relics. The ritual case answers ObjectGetAnimationState for DARK_RELIC_1 with 1, so one dark relic is chanting. Each case answers ObjectGetHealthPercent with the chosen float and waits for the timer-4 expiry report, where the last argument of 0 or 1 tells the two sides apart. Then it counts the end marker in that tick: timer 8 registered for the seal, and timer 30 registered for 3 for the defeat. A PrintTo overload and a name generator give readable case names, so a failure says "SealJustShort" and not a byte dump.

For edge cases, HeartSealed must be 1 only in the sealing case that ends. It must stay 0 for the ritual cases and for the seal just short. Counting matches with an expected 0 or 1, and not merely testing presence, also catches the end being armed twice in one tick. The separate test AHeartAtZeroArmsTheDefeatOnce already covers arming the defeat only once across ticks, so I won't repeat that here.

Beyond this file, I need to check that the harness offers what the new test leans on: PlaceAllRelics, b.AnswerFor with per-object arguments, AwaitReport with a wildcard pattern and a start mark, CallsOf, and CountMatching. Any that are missing have to be added alongside. If the thresholds don't hold on these values, the fix belongs in the script's comparison, not in these numbers.